When a borehole field file is imported, a row whose load share is negative, such as -5, should not be taken in. A negative share would turn a borehole that extracts heat into one that injects it. Such a row should be refused like every other bad row: the message names the row's line and the value, and the field already loaded stays exactly as it was.

The import already rejects damaged, oversized or empty files, and the existing test for those expects the field to stay untouched. A bad row is refused with a message that names its line as "Zeile / line N". The load share in the fifth column is probably only parsed as a number and not checked for sign, so -5 passes and reaches Sondenbelastung. I would add the check to the same row validation rather than clamp the value to zero or take its absolute value. Either of those would silently change what the user wrote. Refusing keeps every faulty row on one path and under one rule: the whole import is dropped, nothing is half applied, and " Daten eingelesen / input done " is not reported. The message should quote the offending text so the user can find it. I am only targeting negative values here; whether a share of zero is meaningful still needs a look.

The test exports the current field, which gives 13 lines. It replaces line 12, the second borehole, with a -5 share and writes the file back with CRLF endings. Then it clears the field and sets Zaehler to 2 and SondeX[1] to 12.5 before importing. It should pin down four things: there is exactly one message, the message contains "Zeile / line 12" and "-5", there is no "input done" message, and Zaehler, SondeX[1] and Sondenbelastung[2] (0.5) are unchanged.